Relative entries in a saved or loaded play list (.m3u) are taken as written, so "music\a.mp3" resolves against the player's current directory instead of the list's own folder. A list stops working once the working directory changes. Relative entries should resolve against the folder holding the list file. On save, entries inside that folder should be written relative to it, so lists stay portable when moved with their music.

Today, when the editor loads a list, TakeListLines keeps each non-comment line that passes PathLengthFits, unchanged. The player's own LoadListFile does the same with CopyToSlot. So a relative line like "..\b.wav" stays relative, and the player later resolves it against whatever the current directory is. WriteEditsToListFile writes each EditSlot verbatim, so saved lists carry full paths even when the tracks sit beside the list. The fix is to resolve each entry against the list's folder as it is read, using helpers shared by both readers. The length check then has to run on the resolved string rather than the raw line, since a short relative line can grow past the slot once its folder is added and must then be skipped. The memcpy length in LoadListFile must use the resolved size too.

TakeListLines needs the list's name, so OnLoad passes it in. I fall back to an empty folder when the name is null. Saving makes paths relative to the folder the list is saved in. Tests should check that a relative line loads as folder\name, that absolute lines stay as they are, and that a save writes "first.mp3" rather than the full path.